When a student double-clicks an answer box, the first press answers the current question, and the next question comes up at once. The later press of the same double-click can then answer that new question before the student has read it. One press of the mouse should answer at most one question, however quickly the next question appears.

Right now picAnswer_Click guards only against InputBusy() and tooSoonInAnswerWait(), which rejects clicks in the first tenth of a second of an answer wait. That is a fixed window measured in wall time from when the wait began. A double-click's later press can land after that window if rendering the next question is quick, or if the double-click interval is generous, so the press gets through and answers a question nobody read. The real unit is the user's double-click interval, measured in event time, so I want two checks. First, drop any press the toolkit reports as the second press of a double-click, using the box's pressWasDoubleClick(). Second, drop any press that comes within QStyleHints::mouseDoubleClickInterval of the press that answered last, using event timestamps stored in gAnswerPressTime. The second check catches a quick press the toolkit did not pair, for example one on a different box.

There are edge cases. Before any answer the stored time is empty. A press timestamp earlier than the stored one must not wrap around in the unsigned subtraction, so I treat it as not the same click. The test driver's passAnswerGuard has to clear the stored time, or scripted clicks in quick succession would be dropped. A test should send two real presses through the window system at gaps below and above the interval and check how many problems each answers.